Form-building code sets fonts by reaching into each control's font object and changing fields directly. For some controls this is not enough: a combo box also has to be told afterwards, through a separate `FontChanged()` call, that its font changed. Forgetting that call leaves the control out of sync, and nothing catches it. Callers should be able to set a control's font size, colour, bold or italic in one step that always takes effect.

Today `TFormRows::AddText`, `InputLeft`, `AddCombo` and `AddEdit` all write `FontRef().Size = kFontSize` on the new label, combo or edit. Only `AddCombo` then calls `combo->FontChanged()`. The other controls rely on nothing more being needed. So whether a font change takes effect depends on the caller remembering a second call, and only for certain control types. This is the fragile part: a raw mutable reference lets callers change state the control never hears about.

The library side probably now offers setters such as `SetFontSize`, `SetFontColor`, `SetFontBold` and `SetFontItalic`, each of which notifies the control itself. Here I replace every `FontRef().Size` write with `SetFontSize(kFontSize)` and drop the explicit `FontChanged()` after the combo. I could instead keep `FontRef()` and add the missing `FontChanged()` calls where they are needed. That keeps the trap open for the next caller, so I'd rather stop mutating through the reference at all.

The same move has to happen wherever fonts are set: the students, disciplines and import pages, field errors, answers, questions and tests. The same API tightening turns `List` on the combo into an accessor `List()`, text-block `Text` into `SetText`, and `HintFields` into `SetHintFields`, so those callers change too. I should still check that nothing else uses `FontRef()` to mutate. A test should build a form row with a combo and confirm that its font size is `kFontSize` and that the list width set by `SetListWidth` still holds. Calling the setter before the list width is set must not reset the list width.